The camera search stalls when replies come from senders whose hardware address the kernel does not yet know. For each reply, the receive thread triggers an ARP request and then waits, up to about a second, for the answer. During that wait it reads nothing else, so a burst of replies from many cameras can back up or be lost. Every datagram pays for this lookup, even one that turns out not to describe a camera. Replies should keep being read while addresses resolve, and each camera should still be reported with its hardware address once that address is known.

Today DispatchDatagram handles every WS-Discovery and SSDP datagram by calling platform::ResolveHardwareAddress before it even looks at the text. That function first checks the neighbour table. If the address is missing and the sender is on the interface's subnet, it triggers an ARP request and sleeps in 1 ms steps until the entry appears or a one-second deadline passes. The receive thread does nothing else during that time. The comment on kDiscoveryReceiveBufferBytes admits the risk: it enlarges the socket buffer because this thread resolves addresses while hundreds of cameras reply at once. The resolution also happens before the handler knows whether the datagram is a camera at all, so junk on port 1900 or 3702 can cost an ARP request and a wait.

I will split the platform call in two: a lookup that never waits (KnownHardwareAddress), and a call that only asks the kernel to resolve the address (StartResolution). StartResolution returns false, and sends nothing, for a sender outside the subnet, which ARP cannot reach. A larger buffer, or a thread per resolution, would only hide the problem or add locking. Handlers also run on the receive thread, so keeping everything on that thread avoids synchronisation.

Handlers will no longer get a MAC string. They get a SenderMacLookup, a callable they invoke with a MacReport only once they have parsed a camera. If the neighbour table already has the address, the report runs at once. If the sender is on the subnet, a resolution is started and the report is queued in a PendingResolutions owned by ReceiveThread. A sender behind a router is simply dropped, as before. PendingResolutions is given KnownHardwareAddress as its probe, and the loop polls it on every pass. The WaitReadable timeout becomes the time until the next due poll, rounded up to whole milliseconds and clamped between zero and one second, so due resolutions are not left waiting behind a quiet socket. When an address turns out to be known at once, I first tell the pending set about it through ReportEarlier, so that reports already queued for that sender are probably delivered before the new one rather than after it. A sender that never resolves in time is dropped; the deadline probably lives in PendingResolutions and should be checked there.

The lookup lambda captures data and pending by reference. That holds because both outlive every call made from DispatchDatagram and from Poll on the same thread. The earlier size check, which dropped hardware addresses longer than six bytes, now probably sits inside MacTextOf; I need to confirm that it still returns empty for such input. The Stop check that followed resolution goes away, because nothing blocks anymore.

Other code has to follow. The handler signatures in DiscoveryHandlers, HandleSsdpReply and the WS-Discovery handler now take const SenderMacLookup&, and their bodies must call it only after parsing succeeds. Callers of ResolveHardwareAddress need moving to the new pair of calls. The platform source no longer needs its resolve timeout and poll interval, or the chrono and thread includes. The comment on the buffer size changes wording, but the size itself stays.

The engine test needs the neighbour table in a known state. The peer sends one datagram so both sides learn each other's address. The host then forgets the peer's entry while the peer still knows the host. A camera reply sent after that should still be taken, with the peer's MAC, once the kernel has resolved it again. The test should also check that the receive thread keeps handling other datagrams meanwhile, and the recording handlers must call the lookup to capture the MAC.